The script-loading header does not match the project's formatting style. The ScriptStatus enum puts its opening brace on the same line, and ScriptLoad::usable() is squeezed onto one long line. I want it laid out like the rest of the code so the formatter check stops flagging it and diffs stay clean. Behaviour must not change.

The header declares ScriptStatus with the brace on the `enum class` line and writes `usable()` as a one-line body. The nearby sources get the same treatment: the test file's long initializer lists, argument lists and `newRow` chains, and the `fieldName` table and `TooLarge` call in the loader. So the cause is probably a formatter configuration (braces on their own line after type declarations, no single-line function bodies, a narrower column limit) that these files were never run through. I will run the formatter over the whole set rather than hand-edit single lines, so the output matches what it will enforce from now on.

The only requirement is that nothing changes in meaning. `usable()` still returns true for Loaded or Missing. The enum keeps the same members in the same order. The message strings and the `kScript*` constants keep their exact text, including the Chinese characters and the full-width punctuation, so the files must stay in the same encoding. No new test is needed. The existing load tests for status, scene counts and round-trip bytes should pass unchanged, and they are the check that the reformatting altered nothing.